The simulator can only delay one case: a command read that gets no answer waits for a while before it times out. Control transfers and real answers come back instantly. That makes concurrency tests of exchanges and close races weak. I want a configurable per-exchange wire latency that applies to control transfers and command answers, and a reset that also restores the default bound on transfer memory in flight.

Right now the simulator state has `no_answer_wait_ms`, which `setNoAnswerWaitMs` sets and `reset()` zeroes. It only shapes how long an unanswered command IN read waits, capped by the caller's time-out. Answered exchanges and control transfers cost no time at all. So two threads racing exchanges, or a close racing device access, barely overlap. I am replacing it with `exchange_latency_us`, set by `setExchangeLatencyUs`. Microseconds rather than milliseconds let tests make many exchanges quickly. The simulator sleeps for this time unlocked in control and command-IN bulk transfers, and in the bulk case it resolves the handle again afterwards because the device may have vanished.

In the setter I clamp negative values to 0, so a stray negative means no latency rather than odd sleeping. `reset()` must zero the latency and also put `transfer_memory_limit` back to `kDefaultTransferMemoryLimit`, so one test cannot leak into the next. The existing tests move to the new call. They should still see no interleaving and no violations.